Statistics lines are built (and their font texture decoded) whenever a new view or design size is set, even when statistics display is off. That costs start-up time for nothing. Hidden statistics should cost nothing until a frame actually shows them, then appear correctly.

Right now buildStatisticsLabels always builds the fps, drawn-batches and drawn-vertices LabelAtlas lines, which loads the statistics texture under the "/lk_fps_images" key, regardless of _displayStats. drawStatistics only bails out when display is off or a label is missing, so with stats off the build work is pure waste. I'll keep buildStatisticsLabels as the single entry point the view and design-size code calls, but when _displayStats is false it just records that labels are due and returns. drawStatistics, when stats are shown and labels are due, builds them before its null checks. I prefer this over building inside setDisplayStats, because setDisplayStats can be called before a view exists and the build needs the current view and design size.

reset must clear the due flag alongside releasing the labels. The header comment should describe the deferral. A test should hide stats, drop the texture, call buildStatisticsLabels and run a frame, then expect the texture to be absent. After enabling stats and running a frame, the texture should exist and the top-left corner should contain visible ink.